The node, group and load editors each keep two pieces of focus state: which field should take focus next, and a separate hint saying whether that field's text should be selected. The hint is set unevenly. Some refusals ask for selection and others, like a bad node number or a duplicate position, do not. Every caller also has to keep the two values in step. The editors should only say which field gets focus. How the focused box looks is for the dialogs to handle.

Today each editor has a private setFocus(field, selectText) that writes focus and selectFocusText together. The callers mix the flag. In the load editor, refused Fx/Fy values pass true, and so does the jump to Fx after entering a node or applying. Refusing a node number, or refusing a delete when there is no load, leaves it false. The node editor is the same: out-of-range coordinates and spring constants select their text, but the duplicate-coordinate refusal focuses X without selecting, and a bad Number is not selected either. The flag reads like policy, but it is really a per-call guess, and it is one more member that can go stale.

I could keep the helper and make it always select. That still leaves a flag that carries no information, so I would rather remove the helper and selectFocusText from all three editors and assign focus directly at each call site. Each header loses the member and the setFocus declaration. The group and node editors still need to respect suppressFocus_ in choose, so that branch stays as it is. Whatever dialog code reads selectFocusText also has to change. It probably needs its own rule for what happens when it moves focus to a line edit, and I need to check each dialog for that.

Tests should pin down the field each path ends on. loadFits leaves focus on the field it was given. nodeIsValid lands on Node. remove with empty Fx and Fy lands on Apply. apply moves to Fx on the next node and wraps to node 1 from the last one. The group and node validators land on E, A, X, Y, Kx, Ky or Number as they do now. The tests should no longer look at any selection state.